When a file is renamed or moved, every saved playlist is scanned so that entries pointing at the old path can be updated. Today every entry line in every playlist is fully resolved against the playlist's folder and compared with the old path. Most lines name some other file, so large playlist collections do a lot of needless path work and the rename is slow. Lines that clearly cannot refer to the renamed file should be skipped cheaply, and the set of lines that get updated must stay exactly the same.

Right now `namesOldPath` skips leading spaces and tabs, rejects blank lines and `#` comments, and then calls `resolveEntry` on every other line, comparing the result to `fromPath` with `isSameFileName`. `resolveEntry` does a full path resolution that ends in a length check against `MAX_PATH`. That is the costly step, and it runs even for lines that obviously name an unrelated file.

My plan is to add a cheap test before resolving. An entry that resolves to the old path has to contain the old file's final name somewhere in its text. Resolution only removes folder parts and trailing blanks and dots; it never makes up the last component. So I upper-case the old file's name once per run, taking everything after the last backslash, or the whole path if there is none. I call that in `pointSavedPlaylists` next to where `fromPath` is set. For each line I upper-case a copy of the entry and look for the name with `wcsstr`. The copy is needed because `entry` is still passed to `resolveEntry` afterwards and must stay unchanged. I use `CharUpperBuffW` on both sides so case is folded the same way, which matches the case-insensitive comparison. A fuller test that compares only the final component would need parsing, and a substring test is enough to reject lines safely.

The copy holds `LINE_SIZE + 1` wide characters. I should check that lines can never be longer than that, because if the old name came after a cut-off point, a real match would be missed. A test should cover entries that differ from the old name only in case, relative entries with `..` parts, entries with trailing dots or spaces, lines that have the name as a substring of a different file, and comment lines that contain the name.